When an own account's password has expired, the program decides how to send the new password by reading the server's version text for "MariaDB". A relay can rewrite that text before TLS begins. A MariaDB server shown as something else is then sent the password in clear inside an ALTER USER statement, and the MySQL path has no TLS check at all. Any 1290 refusal, including one from a read-only server, leads to resending the password itself, and refusal messages can echo the statement back. What kind of server this is should follow from how it actually checked the account. The password should be sent in readable form only when it is really needed and only over TLS. A refusal should not repeat it.

Today `newHandle` sets `client_ed25519` as the default authentication for an own account. When TLS is required, it also allows `caching_sha2_password` in the same restricted list, so one handshake can end up on either plugin. Later, `setOwnPassword` ignores how the login went. It checks `mysql_get_server_info` for "MariaDB". If the text is missing, it sends `ALTER USER USER() IDENTIFIED BY` with the quoted password and checks nothing about TLS. That version text arrives in the greeting, before TLS, so a relay can change it. A real MariaDB server then receives the plaintext statement instead of the ed25519 verifier.

The dependable signal is which plugin the server accepted. I want each attempt to allow exactly one plugin, so `newHandle` gets a `sha2` flag that picks the plugin for both `MYSQL_DEFAULT_AUTH` and `MARIADB_OPT_RESTRICTED_AUTH`. `openConnection` tries ed25519 first. The connector refuses a plugin outside the restricted list with `CR_PLUGIN_NOT_ALLOWED`. Only in that case, only for `TableNames::OwnAccount`, only when TLS is required, and only while the deadline is still open, I close the handle and retry with caching_sha2. If that retry connects, the account is MySQL 8's, and I report it through a `bool& sha2` out-parameter. I clear it in every try, right after the first connect, so a server that answered earlier in the list cannot leave it set. `openWithEitherPassword` passes it through on both the current and the former password. The retry runs inside the same `ConnectDeadline`, so it does not lengthen the whole wait. I prefer this to keeping both plugins in one list and then asking the handle which one ran, because a single allowed plugin per try leaves nothing to interpret afterwards.

The connection stores the result in `m_sha2`. In the header it has to sit before `m_mysql`, just like `m_former`, because the initializer of `m_mysql` writes into it. If it came after, its default initializer would run later and overwrite the value. `setOwnPassword` then branches on `m_sha2` and no longer looks at the version text.

On the MySQL path I add a TLS check, the same one the MariaDB fallback already does with `mysql_get_ssl_cipher`, and reuse the existing Dutch message. On the MariaDB path, a 1290 is a reason to send the password itself only when the error text names `strict-password-validation`. Any other 1290, such as one from `read_only`, goes to the general refusal.

Error reporting needs care too. The server's message may quote the statement and therefore the password. A small `refused` helper keeps the server text for connection-loss numbers, via `isLossNumber`, and for `ER_NOT_VALID_PASSWORD`, which the user needs in order to choose a better password. Every other number becomes a plain DbError, "De server nam het nieuwe wachtwoord niet aan.", carrying the error number.

The tests should cover these cases:
- A relay that replaces "MariaDB" in the greeting. The expired password still has to be set, through the verifier path, with nothing of the password sent in clear.
- A read-only server with an expired account. It should end in the generic refusal, and the clean-up has to reset `read_only`.
- The existing rows: simple_password_check still succeeds over TLS, and an account asked for in a way that gives the password away is still refused.

The test proxy needs a way to rewrite the version text, and the existing TLS-offer hiding should keep working alongside it.